The test sources no longer match the project's formatting style. Some lines run past the column limit, several short loops and one-line function bodies are packed onto a single line, and a few include blocks are out of order or mix system and project headers. Running the formatter over these files therefore produces a pile of unrelated churn, which hides real changes in review. I want the test files brought into line with the style so a formatting pass leaves them alone. Nothing about what the tests check or how they behave should change.

This file is the objection test suite. It checks `CheckSourceDestination`, `CheckOutputName`, `CheckTwoInputs`, `CheckTwoOutputs` and `ObjectionMessage`. The assertions are correct; only the layout is off. In the include block, `soundtree/texts.h` sits before `soundtree/tests/tree_fixture.h`, which is not alphabetical. Several lines are too long: one table entry ("a new name a tree would claim"), two `CheckSourceDestination` expectations in the lowest-bit test, and the `kSameName`, `kSameInputs` and `kSameOutputs` expectations. The range-for in `TheLowestBitIsReportedAndSkipSwitchesChecksOff`'s sibling `ObjectionMessage` test also puts its body on the same line as the loop header. The sibling test files have the same kinds of problems: one-line function bodies such as `Velt` and `Defaults`, single-statement loops written inline, and `<cmath>` and `<unistd.h>` placed out of their groups.

The code has drifted from the style's line length, brace and include-sorting rules. The right fix is to apply those rules mechanically and accept their output. Hand-tuning one file at a time would only drift again. Switching the style to allow long lines or inline loop bodies would change the project's convention to suit a few stragglers, which is backwards.

Where a line is wrapped, the break goes after the last argument that fits, and the continuation lines up under the opening parenthesis of the call. For the table entry, the message constant such as `text::kMayBeMember` moves to a continuation line aligned with the brace contents. Lines that already fit stay as they are. For example, the `CheckTwoInputs` call expecting `0u` stays on one line while its longer neighbours expecting `kSameName` and `kSameInputs` wrap. So I should not wrap everything "for consistency". The formatter's decisions are what keep a later pass clean.

The main risk is accidentally changing meaning. When a braceless loop body moves to its own line, the streamed `<< c.bits` message must stay attached to the `EXPECT_EQ` inside the loop. Indentation alone is enough because the body is still a single statement, so no braces are needed. Reordering includes is only harmless if each header is self-contained. I should check that `texts.h` does not quietly depend on something `tree_fixture.h` pulls in first. In the processing-run test, moving `<unistd.h>` up next to `<gtest/gtest.h>` raises the same question for the project headers that now follow it. Both are probably fine, but a build will confirm it.

This touches only layout, so the other test files should get the same treatment in the same pass. That covers the command tests, the soundtree-file tests, the declick engine tests and the processing-run tests. Leaving some files half-formatted would defeat the purpose. I will not touch production sources unless the formatter flags them too, and I still need to look at whether it does.

No new test is needed, because no behaviour changes. The checks that matter are that the suite builds and every existing test still passes with identical expectations. After that, a second formatter run over these files should produce no further changes, which shows the layout now matches the style.